When a Lua script passes a destroyed native object as an argument, the bindings in this file accept it without complaint. That happens in the generic `new` constructor, in `Armature.sortBone`'s pair arguments, and in the pointer field setters. The object's type tag still matches, so the check passes. The native pointer read afterwards is null, and it gets stored or dereferenced silently. These calls should reject an object that is gone, with the same clear "argument #N is a 'Type' that is gone" style of error. That would turn a hidden null into a readable script error.

Every place here that takes a user object as an argument checks it with `lbind_isusertype`. That check looks only at the type of the box. A userdata whose native object was destroyed still carries the right metatable, so it passes. `construct` then hands `lbind_tousertype(L, 2, …)` to the maker. `sortBone00` guards against null with `a && b` and quietly returns false. The field setter macro assigns `self->field` straight from the converted pointer, so a gone object silently becomes a null field. None of these ever tell the script what went wrong.

The core now has `lbind_isliveusertype`. It runs the usual type check and then refuses a box whose address is empty. It records the failure in `lbind_Error` so that `lbind_error` can explain it with its "that is gone" wording and the correct article. The fix is to swap the argument checks in this file over to the live variant. Adding a null check after each `lbind_tousertype` would only produce a vaguer error, and other files are getting the same swap. The `self` checks via `lbind_isusertable` stay as they are. A gone self already has its own "invalid 'self'" path, and the null test in the setter macro stays as well.

Edge cases: a value that is not a box at all still goes through the plain type check. A table standing in for an object is reduced to its userdata before the liveness test. In the setter, assigning nil probably still depends on how `lbind_isusertype` treats nil, and that deserves a look. In `sortBone00` the `a && b` guard probably becomes redundant but does no harm. A test should pin down the exact message when a destroyed object is passed to a constructor, to `sortBone`, and to a field assignment. The assignment case uses the "#v" "value is a '…' that is gone" form.